The predistortion tool and the terminal-layout writer each turn an eye's scan-out scaling into rectangles their own way. The layout writer adds in 32-bit ints, which can overflow on large file values. Both should share one overflow-free definition so they always agree.

Today the predistortion code has a private `Rect64` and `Adjusted` that widen to int64 before adding and clamp negative width and height to 0. The layout writer has its own `adjusted` that returns a `ScanoutRect`. It computes `base.width + adjustment.width` in int, so extreme values from a file can overflow. `scanoutRectsOf` and `printRect` then work on those 32-bit results. I will declare one 64-bit area type and the adjust and per-eye helpers next to `IsScanoutScalingPresent` in the eye-calibration header, and define them beside it, which needs `<algorithm>`. I will not widen `ScanoutRect` itself, because that is the file's own layout.

Both tools then switch over. The layout's `scaleToScanout` takes the new type. Its zero-size check and float conversions still hold for int64. Its `printRect` moves to `%lld` with casts. While I'm in there, I'll compute the layout cell target as `(j + 0.5) * width / columns` in that order, in single precision. Tests should pin three things: exact sums at the int32 extremes, a negative size clamped to 0, and the field order red src, red dst, blue src, blue dst.